Several faults in the query-timeout and statement plumbing need fixing together. A process that forks after using a query timeout gets a child whose timeouts never fire, because the child believes the timer already runs. When the timer thread cannot be started, the failure escapes as an exception instead of an ordinary error. A login to a port that refuses at once is reported as "login timeout expired". Calls on a freed statement handle, or on one whose connection was disconnected, read freed memory. Wanted: timeouts work in forked children, plain errors everywhere, refusals named as refusals, and stale handles rejected with -1.

The timer state lives in one shared `TShared` under one mutex. `TimerStarted` is a flag that says a detached thread runs `TimerLoop`. After `fork` the child keeps that flag set, the `Armed` and `Retries` lists, and possibly a locked mutex, but it has no timer thread. Its first deadline is queued and never served, and if another parent thread held the mutex at the fork, the child deadlocks. I'll register `pthread_atfork` handlers when `Shared()` first builds the state. Before that there is nothing to protect. The prepare handler takes the mutex so the child's copy is consistent, and the parent handler releases it. The child handler clears `Armed` and `Retries`, because those deadlines belonged to the parent's calls, and resets `TimerStarted`. It also rebuilds `Wake` in place, since the parent's timer may have been blocked on it, and then unlocks. The registry of live statements stays, because the child still has those records in its copy of memory.

`StartTimer` currently sets `TimerStarted` before constructing the `std::thread`. If the construction throws `std::system_error`, the flag already claims a timer and the exception leaves the `TRunning` constructor, probably reaching a C-style entry point. I'll set the flag only after a successful `detach`. `StartTimer` and `Arm` will report failure, and `Arm` will call `StartTimer` before it queues anything, so no deadline is queued without a thread to serve it. When `Arm` fails, `TRunning` calls a new `Refuse`. It writes an `isc_random` status with a static message, sets the connection back to idle, clears `Conn` so the destructor does nothing, and sets `Failed`. `ExecuteRows` will check `running.Failed`. Other places that construct `TRunning` with a timeout still need a look so they honour the flag too.

`Reachable` returns true when the connection opens or the lookup fails, and false otherwise, and the caller treats any false as the deadline passing. I'll have it return 0 or an errno instead: the `SO_ERROR` value after `poll`, `errno` when `connect` fails outright, and `ETIMEDOUT` when `poll` times out or the deadline ends the loop. `LoginProbe` keeps the "login timeout of N s expired" text for `ETIMEDOUT`. For any other error it uses `strerrordesc_np` plus host and port, which probably ties us to glibc. A lookup failure still returns 0 so the client reports it.

For stale handles, I'll make every statement entry point check the live registry. Taking the mutex on every call is costly, so each thread caches the last handle it confirmed, stamped with a global free counter. Any `Unregister` or `UnregisterAll` bumps the counter with release ordering, which invalidates every cache. The freed record itself is never read. `SQLDisconnect` currently only unregisters and leaves the records allocated with a dangling `Conn`. Now it takes the list back from `UnregisterAll` and frees each record, dropping the client statement first if the attachment is not lost. That needs a shared `FreeRecord`. After this, a later `SQLFreeStmt` on such a handle returns -1 rather than touching memory.

Other files follow: `SQLFreeStmt`, `SQLSetStmtOption`, `SQLParamOptions`, `IBBlobToPtr` and `Refused(stmt)` gain the liveness check, and the header declares the cache and the new signatures.

Tests should pin two behaviours. First, a forked child on a live server runs an endless query with a 1 s timeout, and the query must fail within 2.5 s; the parent kills the child after 20 s. Second, a login to 127.0.0.1 port 1 must fail in under a second with "Connection refused" in the error text, after which the same record still connects normally.